A kill can sit waiting for "y" even when the screen is too small to show its confirmation box, so the user may confirm a question they never saw. The process table's scroll position also isn't kept between frames, so the window can jump instead of moving only when the selection leaves it.

Right now `draw_ui` returns nothing. `draw_process_table` works out the first visible row from `first_visible(n, window, app.selection, app.scroll_offset)` and then throws it away. The App never learns the offset it should hold. The window depends on the layout and on the search rows, so only the drawing code knows it. Rather than copy that arithmetic into key handling, I'll have `draw_ui` return a small result with an optional offset. The main loop then stores it in `scroll_offset`. It is set only when the process view was drawn, so the dashboard leaves the offset alone. When the table doesn't fit, the table code should hand back the current offset unchanged.

The kill box is skipped silently when the inner area is too small, yet `pending_kill` survives. I'll expose a check built from the same layout split and fit test the drawing uses. That way the two can't disagree. The loop drops the pending kill after each key and each resize when the question wouldn't show, and also when the terminal size can't be read. Tests should pin down three things: the offset stays put while the selection moves inside the window, a small screen reports that the question doesn't fit, and a shrinking resize cancels a pending kill.